A build sheet for a dense design is far bigger than anyone can use. With many thousands of beams, or a million, the rib sketch draws every outline vertex and every beam tick, and most of them overlap on the page. The deviation plot draws a line for every beam. The beam table runs on for page after page. The PDF becomes huge and slow for no gain.

The sheet should draw only the detail the page can actually show apart. A beam list too long for three pages should give the beams at both ends. It should then say which beams it leaves out and where the full list can be had: File > Export > Beam Marks (CSV) in the window, or `vardelo export DESIGN.ini --beam-marks-csv FILE`.

Today LayoutRibSketch maps every point of rib.outline onto the page. It also maps every line from RibMarkLines(rib, 5.0). paintDeviationPlot draws a pair of grey verticals for every pin in r.pins. paintBeams writes one row per beam in c.data.beams and then the note. Nothing in any of these paths depends on how many beams there are, so the cost grows straight with the design. On a dense rib, thousands of vertices and ticks land within a fraction of a millimetre of each other and print as one.

For the sketch, I thin on the page and not in design units, because what matters is what the printer can separate. I use 0.02 mm for outline vertices and 0.1 mm for ticks. A curve vertex is dropped when it lies closer than that to the vertex kept before it. The first vertex and everything from the curve's last vertex onward are always kept, so the curve's ends and the corners are exact. curveVertexCount gets clamped to the outline's size. If it is zero, curveEnd becomes -1 and every vertex counts as a corner, which is the right outcome. For the marks I rely on RibMarkLines giving the ticks left to right and then the axis and the focal cross as its last three lines. I should check that order before depending on it. Only the ticks are thinned, each compared by its start with the last mark kept, so the axis and cross always survive. In the deviation plot I apply the same idea. A pin whose page x is within 0.1 mm of the last one drawn is skipped. This probably assumes the pins come sorted by x, which I should check.

For the beam list I could shrink the font or squeeze the columns, but that only postpones the problem. A list of up to 150 beams, at most three pages, prints whole. A longer one prints the first 50 and the last 50, with a bold wrapped line between them. That line names the range left out (from 51 to count minus 50), gives its size, and says where the full list lives. Row numbers come from the index plus one, so the two ends keep their true numbers. The row code becomes a lambda shared by both runs, and the closing note moves into its own function. The gap line asks ensure for its wrapped lines plus one row, so it never splits across a page break.

LayoutRibSketch is getting long, so I move the centre and focal label placement out into helpers that take page points. This is meant to change nothing. The old code used `middle` for the axis label's vertical offset, and the helper computes ascent / 2 directly. I need to confirm that `middle` is exactly that. The focal arm length and the top strip position are passed in as 5.0 * scale and boundsTopLeft.y(), the same values as before.

The note names the Beam Marks CSV export in the window and the --beam-marks-csv command-line option. Both have to exist for the note to be true, so that export and the build tab's handling of large designs need to be in place alongside this work. I also need <limits> for the infinity used to seed the deviation plot.

Tests should pin down three sizes: 150 beams listed whole, 151 leaving out beams 51 through 101, and 20000 leaving out 51 through 19950. In all three the PDF should stay within four pages. Beams near both ends and a sample in between should appear exactly when they are meant to. The left-out sentence should match word for word, and "not listed" should appear only when beams are actually omitted. For the sketch, ordinary ribs should keep every vertex and tick. A rib with a beam every millimetre should keep only a few thousand, still with its ends, corners, axis and cross.